Every time the application starts, probing for cameras makes OpenCV print a warning on the error stream about an index that fails to open. That index is always the one past the last real camera, so the warning is expected noise. It should not appear, and real errors should still show.

GetCameraCount walks indices from 0 up to kMaxCameras. It builds a source with MakeSource and stops at the first one that fails to open. It also tracks allOpen, so a back end that opens every index gives a count of zero. Stopping at the first failure means at least one index always fails to open. OpenCV logs a warning for that failure, so the expected end of the scan shows up as a warning at every start. I'll raise OpenCV's log level to LOG_LEVEL_ERROR just for the probing loop. setLogLevel returns the previous level, and I'll restore that right after the loop. That keeps the user's or environment's setting instead of forcing a fixed level back, and errors still get through. This is cheaper than redirecting stderr or setting the level for the whole run. The loop has to exit normally for the restore to run. I should check that MakeSource cannot throw there, or else use an RAII guard.

For the test, I'll reset the probe with ResetCameraProbe, call GetCameraCount, and check the count is non-negative. Then I'll open a CVideoDevice at index count and check that IsCameraOpened and IsReady are both false. Afterwards I'll reset the probe again so other tests are not affected. The log output itself is probably not easy to assert on.